Today every file operation has to work out for itself whether a path lives on a network share reached over SMB. It first tries the host mapping, and only when that fails with a bad-net-path error does it parse the path again to find an SMB location. So the same path is resolved several times, the routing is spread across callers, and local and SMB files cannot be handled, wrapped or fault-tested in one uniform way. The goal is to decide which backend serves a path once, up front, and to let SMB shares be used through the same file-system interface as local files.

At present this file does two jobs. It performs the SMB operations (listing, info, times, reading, atomic writes, folders, deletes, moves and copies), and it also decides where a path points. `SmbLocate(windows_path, mapping)` only acts when the host mapping failed with `kErrorBadNetPath`. The single-argument form resolves a drive letter through the drive table or parses a UNC path with `ParseUnc`. It drops "." names, lets ".." climb but never above the share, rejects a server or share that is empty, "." or "..", and returns nothing when the share is in the share table. The `SmbLocation` methods also live here: `ShareName`, `WindowsPath`, `Url` with percent-encoding of everything outside the unreserved characters, `Parent` and `Child`. A caller such as `GetDriveType` maps the path, fails, then calls `SmbLocate`. That is the repeated resolution the task describes.

The cause is that classification is bolted on after a failed host mapping instead of happening first. I want `Location::Of` in location.h to be the single place that decides whether a path is local, mapped through the share table, or on a share reached over SMB. So the parsing helpers, `InShareTable`, `SmbLocate` and the `SmbLocation` member definitions leave this file, and the struct leaves the SMB header. This file keeps only the operations, which are still called with `path.share()`. That is probably the SMB location now carried by `Location`, though I still need to confirm its exact type.

Next to the internal functions, I add an SMB back-end that implements the `FileSystem` interface from file_system.h. Each override forwards to the matching internal call. `IsFile` and `IsFolder` go through `SmbGetFileInfo` and answer false on any error. `MoveShell` maps to `SmbMove` with `Overwrite::kYes`. Move, copy and shell copy take `from.windows()` and `to.windows()` rather than the share part, because one side may be local and the existing `SmbMove`, `SmbCopy` and `SmbShellCopy` already sort that out from Windows paths. Several arguments are not passed on: `ListDetail`, the size limit of `ReadWhole`, and the mode and `FileAccess` of `WriteAtomic`. Whether the SMB side should honour the read limit still needs a look. `SmbFileSystem()` returns an instance that is created once and never destroyed, so it stays valid if a background thread, such as the backup's listing helper, touches it late during shutdown.

I choose an interface implementation over keeping the `SmbLocate` check in every files.h function for two reasons. First, the fault-injection layer can then be a wrapper around the routing file system, and it sees SMB and local calls alike, from any thread. Second, a path is resolved once into a `Location`, not once per fallback attempt.

Other files have to follow. Location.h needs the parsing and URL logic. Files.h needs a router (`FileSystemFor`) that picks this back-end for `on_share()` locations. `GetDriveType` should test `root.status().code() == kErrorBadNetPath` itself and then ask `Location::Of(root_path)`. The fault header becomes the wrapper. The path table gains resolution counters, so I can check how often host and share resolution happen.

Tests should pin down several behaviours. Lower-case drive letters must map. A drive mapped to a share outside the table must go to SMB, and one inside the table must go to its host folder. ".." must not escape the share. Malformed UNC paths must be rejected. URL encoding must be exact. Each SMB back-end call must reach the right internal function, and a cross-backend move must still work with one local side. The counters should show a single resolution per operation.